Packet numbering currently runs through one process-wide singleton counter. Any code that builds a numbered packet shares that state. Tests therefore depend on the order they run in. One test even insists it runs first in a fresh process, and others have to remember to reset the counter to 1 when they finish. Two senders in the same program cannot keep separate numbering. We want the sequence counter to be owned by whoever sends, such as the hub or a command-line sender, and passed to whatever builds numbered packets. Tests should then be able to use their own counter without touching global state.

Today `SequenceCounter::instance()` hands out a function-local static. `BuildHeader` pulls its number from there through `take()`, and every numbered builder goes through `BuildHeader`. Those builders are `BuildDataMismatch` and, in the other builder file, `BuildRegister`, `BuildStationListRequest`, `BuildGetData`, `BuildGetDataV2`, `BuildClear` and the rest that use `Numbered`. The counter itself is fine: an atomic with relaxed `take`/`peek`/`set`, starting at 1 and wrapping from 65535 to 0. The problem is only who owns it. Because the counter is global, the packet builder test asserts `peek() == 1` with a note that nothing may be numbered before it. It also sets the counter back to 1 at the end, and the mismatch test does the same reset.

I'll drop `instance()` and make the counter an explicit first parameter, `SequenceCounter&`, on `BuildHeader`, `BuildDataMismatch`, `Numbered` and each public builder that numbers a packet. Passing a reference keeps one counter per program. It also lets the test create a local one. I considered keeping the singleton and adding a reset hook, or a default argument that falls back to it. Either would leave the hidden global in place and the ordering coupling with it. The header comment should now say the counter is owned by the sender and can be used from any thread, which the atomic already provides. Unnumbered builders such as `BuildAck`, `BuildKeepAlive` and `BuildGetResponse` keep their current signatures, since they take a sequence or need none.

Every caller has to change. That includes the test helpers that stamp headers (`WithHeader`, `Sized`), the message catalogue helpers, and the hub and any command-line sender. Those probably need a long-lived member counter rather than a temporary, so that numbering carries across requests. I still need to look at them to confirm. A catalogue that builds several packets should share one local counter so the numbers stay distinct.

The tests should pin down behaviour on a fresh local counter: `peek()` is 1, and the first header carries 1. After `set(65535)`, two builds return 65535 and then 0. A mismatch notice built at 0x0203 carries that number and leaves the counter at 0x0204. No test should need to reset anything afterwards.